The graphics start-up failure tests hide an extension by setting an environment variable named after it to 0. That trick is SDL's own override, and it only reaches checks that go through SDL. Extension checks and entry-point look-ups are also spread over several framework files, so it is hard to say what the game actually sees. I want one place that reads the extension string and fetches the entry points. Tests should be able to hide a comma-separated list of names through ZARNOK_HIDE_GL_EXTENSIONS, and every missing extension should still end start-up with its messages.

Right now `Sys_HasGLExtension` just calls `SDL_GL_ExtensionSupported`. The tests hide an extension by setting an environment variable with the extension's name to 0, which only SDL itself honours. The multitexture setup, the 3D-texture and uniform look-ups and their call wrappers live elsewhere in the framework. The other file's includes of `framework/gl_entry.h` and `framework/window.h` probably point at where. So the extension string is consulted in more than one way, and a test can't be sure that hiding a name reaches every check.

My plan is to have this file own the whole path. `ExtensionList` reads `glGetString(GL_EXTENSIONS)` and treats a null result as an empty string. It turns the spaces into newlines, then drops any name listed in the hook read through `TestEnv`. The hook value is split on commas the same way, so one variable can hide several extensions. That is simpler than one variable per extension, and it is a name the tests own rather than a quirk of SDL. `MESA_EXTENSION_OVERRIDE` stays in the tests for the cases where the driver itself has to lack the extension. It only works when the driver can still make the game's context, so it can't replace the hook.

`HasExtension` has to match whole entries, not substrings. One extension name can be a prefix of another, so a plain search would give false positives. I compare the entry length to the name's length before `strncmp`. An empty entry, which a doubled or trailing space leaves behind, only matches an empty name, so it does no harm. The last entry has no newline after it, and the loop handles that by using `strlen` when `strchr` finds nothing. Reusing the same function to test the entries against the hidden list keeps both checks consistent.

`SetupMultitexture` moves here. It still refuses unless both `GL_ARB_multitexture` and `GL_EXT_texture_env_combine` are listed, and only then fetches the nine ARB pointers. `FetchAssetGlEntryPoints` always fetches `glTexImage3D`, because it has been core since GL 1.2. It fetches `glUniform1fARB` only through `Sys_FetchGLIfListed` when `GL_ARB_shader_objects` is present, and it fails unless both pointers are set. The thin wrappers (`GlActiveTexture`, `GlClientActiveTexture`, `GlMultiTexCoord3f`, `GlTexImage3D`, `GlUniform1f`) check for null, so a missing pointer becomes a no-op rather than a crash. Start-up still has to fail on the boolean results.

Other work follows from this. The declarations for the new functions belong in `platform/gl.h`, next to `Sys_FetchGL`; I still need to confirm where `Sys_FetchGLIfListed` and `glUniform1fARB` are declared. The old framework callers have to switch over, and the stale includes come out, as the other file already shows. The test file's header comment should describe the hook instead of SDL's override.

The failure test should pass `ZARNOK_HIDE_GL_EXTENSIONS` set to each case's name. It should pin down the failure exit code and the listed error lines, such as the occlusion-query message followed by "ERROR: Initialization Failed.". I am taking `GL_ARB_shader_objects` out of that table, because hiding it now goes through the listed check on the uniform setter. Its exact output needs a fresh look before it gets its own expectation. A small unit test for `HasExtension` is also worth having. It should cover an exact match, a name that is only a prefix of an entry, the final entry, and an empty list.